Three data-driven maintenance tests each declare their own rows for the database commands (restore, compaction and sometimes backup) together with the closing message each command prints. The closing message strings are copied into every test, and one test uses a boolean column instead of the command name. If a message changes or a command is added, every copy has to be found and edited by hand, and the copies can drift apart. I want all three tests to take their command rows from one shared definition, so the messages are written once. The tests should keep checking exactly the same cases.

Right now replacedWorkingFileIsKept_data, windowsCloseBeforeTheConnection_data and leftoversAreRemovedBeforeEachCommand_data each build their own table. The last two declare a "command" and a "message" column and add rows for restore, compaction and backup, in different orders. The first declares a bool "restoring" column, where false means compaction, next to the same message column, and leaves backup out. So "Restauración de la base de datos terminada." and "Compactación de la base de datos terminada." each appear three times, and "Base de datos copiada." appears twice.

I'll add one free helper near the top of the file, beside mountSmallVolume. It declares the command and message columns and adds the restore and compaction rows. A bool parameter decides whether the backup row is added, because replacedWorkingFileIsKept is only about commands that replace the working file, and backup does not. I prefer a flag over two helpers or a list of wanted commands passed in: there is only one variation, and a flag keeps the call sites short. QTest::addColumn and newRow act on the data table currently being built, so calling them from a plain function inside a _data slot works the same as calling them inline.

replacedWorkingFileIsKept now fetches a QString command instead of a bool, and works out the local restoring by comparing the command to "restore". Compaction stays the implied alternative, and the existing comment says so. The rest of that test body can keep using restoring unchanged. Only the row order changes in leftoversAreRemovedBeforeEachCommand: backup now comes last instead of first. Each row builds fresh state, so the order should not matter, but that is worth checking if any test leaves something behind between rows.

This change adds no behaviour of its own to test. What I'll check is that every test still runs the same named rows, with the same messages as before: restore and compaction in all three tests, and backup only in the two that had it. The row names stay "restore", "compaction" and "backup", so selecting a single row by name from the command line works as it did before.